The fill-style enum on the area draw properties is declared on a single long line that breaks the header's formatting and makes it hard to see or review when values are added or reordered. It should read one enumerator per line, with values and order unchanged, to match the surrounding style cleanup.

Right now CIEDrawAreaProperties declares EFillStyleType as a one-line enum with an explicit int underlying type: FILL_NONE, FILL_SOLID, FILL_GRID, FILL_CHECKERED, FILL_HORZ_LINES, FILL_VERT_LINES. It is long and dense. Any future addition would show up as a rewrite of the whole line, which makes reviews noisier. This is part of a wider tidy-up of the IE headers, where redundant defaulted override destructors are also being dropped and copy semantics spelled out. I am only splitting the enum across lines, one enumerator each.

Nothing semantic may change. The underlying type stays int, the order stays the same, and no explicit initializers are introduced, so each value keeps its implicit number. That matters if fill styles are probably persisted or compared as integers somewhere. I am not adding a trailing comma, to keep the text close to what was there. The existing build and tests covering area fill should pass untouched. A quick check that FILL_NONE is still 0 and FILL_VERT_LINES is still 5 would confirm it.